The command-line export asks for games by name and matches each name whole against the list. The list's names come back already shortened to the width the windows show, so a long game name can never match and is reported as not in the list. The export needs the full names, while the windows keep the shortened ones they show today.

Today FetchGameNames hands the downloaded list to SplitGameList, and that function always cuts each name with ShownLength(Name, LongestShownRow). That cut is right for a list box row. For the console export it is wrong. FetchListPages splits the returned text into Names and builds the page names from them, and PagesAsked matches requested games against those names whole. So a long title is lost in both places.

I'll give SplitGameList and FetchGameNames a LongestName parameter. In the header it defaults to LongestShownRow, so FetchGameList and the windows keep today's behaviour without edits. The console path passes std::string::npos to mean no cut. I'd rather do that than add a separate untruncated fetch, because one function keeps the decoding in one place. The header comment has to say the cut now depends on LongestName. A test should pin down both cases: a name longer than LongestShownRow comes back whole when npos is passed, and comes back cut by default.